Input stream errors are currently logged from inside the real-time audio callback, and xruns or blocks skipped because the buffer lock was busy are never reported. This loop should report stream errors and audio dropouts from its own thread, so glitches show up in the logs.

Today this loop sleeps 10 ms, checks `shared->failed` and calls `mark_lost` if it is set. It then swaps the mic buffer, clears `dropped` and takes the peaks. Stream errors are logged in the error callback itself. In the capture code that callback becomes noexcept and only records the error: xruns go into `shared->xruns`, other errors go into `shared->error`, and only non-benign errors set `failed`. `on_input` also counts a missed block whenever its try_lock fails. So nothing logs unless this thread drains those. I call `capture::log_input_error` right after the sleep and before the `failed` check. That way the fatal error's text is logged before the snapshot is marked lost and the loop returns.

After the buffer swap, I read `xruns` and `missed` with exchange(0) so each pass reports only new events. I warn with "audio dropouts" and the fields "xruns" and "missed_blocks" only when either count is nonzero. A test should check that one warning carries both counts and that the counters reset between passes. A second test should check that an error posted just before a failure is logged before `mark_lost`.